The day's attendance list builds a widget for every presence, with dividers between rows, inside a scroll area. On a busy day this costs hundreds of widgets, and every redraw moves them around. The list should draw only the rows in sight, so that a crowded day stays light and quick. It should still keep each row across searches and new events and preserve the scroll position. The header band in wide mode, numbering, tapping a row and the row menu must keep working as they do now.

Right now PresencePage puts a QScrollArea around a host widget. PresenceRowList is a plain QObject that fills that host's layout with PresenceRow widgets, and dividers sit between the rows. The page also keeps an m_shown list of the filtered presences. The list caches rows by id, but each one is still a live widget, so the cost grows with the size of the day, not with the height of the screen. Rows are tapped and their menus opened through PresenceRowList signals that pass a Presence and a PresenceRow pointer.

I want PresenceRowList to become a QAbstractListModel. It holds the header row when wide, but only while a row is shown, followed by the shown presences. Removing, inserting and renumbering rows by id lets the view keep its place. A QListView with a table::TableDelegate will paint the rows, using presencerows::columns for the wide or narrow layout and kRowHeight for the row height. I prefer this to a plain delegate because the table code already lays out columns. The header therefore needs the presence_rows header in place of a forward declaration. The page gains rowAt to build a table row from an index. It also gains ouvrir and ouvrirMenu, keyed by id, because a widget pointer no longer exists to pass. m_scroll and m_shown go away.

Tests can no longer walk widgets. rows() returns PresenceRowTexts from the model, and I expose rowsView, rowModel and rowDelegate. A test should check that the model has one extra row for the header when wide. It should check that visual rects go down the screen in order and that each row ends with a line darker than the row, found by grabbing the viewport. It should also check that search and filter changes don't reset the model.